Text marks near the end of a system can still run past the closing bar line into the right margin. Flow directions are held back, but tempo marks and other text are not. Marks outside the staff are also only moved clear of beams, so they can still collide with other ink around them, such as rests, hairpins and neighbouring marks. All expression text should end at the system's closing bar line without being pushed back before the staff's start. Each expression should be drawn at a height clear of whatever ink surrounds it, so crowded systems stay legible.

Today `ExpressionKindX` pulls the kind back to the system end only when `expression.GetType() == kItemFlow` and another draw position follows (`site.DrawPosAt(call.pos + 1)`). It sums the widths from `call.pos` onward to find `end`, then moves `kindX` to `end - f`. A tempo mark or plain text gets no such treatment, so it spills into the margin. The pull-back also has no lower bound: a long text near the end can be pushed to the left of where the staff begins.

The fix in this file is to drop the flow-only condition and add a start bound. I walk back from `call.pos - 1` while `k > 0`, subtracting each present position's width from `x`, which gives `start`. Then, only when `kindX + f > end`, I set `kindX` to `max(end - f, start)`, clamped so it never exceeds the old `kindX`. That keeps the rule a pure pull-back. If even `start` would lie to the right of the current `kindX`, the text simply stays where it was. The cast back to int keeps the existing guard against `INT32_MIN`. Dynamics still go through `DynamicInsideItsBar` afterwards, unchanged.

The vertical side is the bigger change. `PlacedPosition` now passes `kindX` and the kind's right edge so that the site's `ExpressionPosition` can run `ClearOfBeams` over that x-span. Beams are the only ink it considers. Rather than extend that beam loop to rests, hairpins and other marks one by one, I'm moving to a placement pass per staff. That pass records the staff's drawing, places layer rests first and then the expressions and hairpins from left to right against the ink already placed, and stores a shift per item.

With that pass in place, `ExpressionPosition` only needs the draw position. It keeps the lyric-band clearance and then adds `GetMarkShift` for the item at that position. So `PlacedPosition` loses its `kindX` parameter, and `ExpressionKindRight` is no longer needed there. Every caller changes with it: `DrawExpressionKind`, and the anchor and dotted-arrow drawing in `DrawExpressionItem`, which previously passed `x` or `kindX`. The header comment and declaration must change to match, and the staff-room bookkeeping in the score layout probably changes with the new pass too. A position with no `PositionAt` entry has to fall back to the unshifted position.

Tests should pin down several things:
- A tempo text at the last position of a system ends at the closing bar line.
- A very wide text near the end is stopped at the staff's first position rather than going further left.
- Text that already fits does not move.
- A mark outside the staff no longer overlaps a nearby beam, rest or hairpin.
- A mark within the staff lines keeps its user position.